The stale-temporary sweep can delete a user's own files. Any name shaped like "<name>.<number>.<eight letters>.tmp", such as one with a date where the process id would be, counts as a temporary. If it has been untouched for a minute and no running process has that number, the next write into the folder removes it. Temporaries should carry an unmistakable mark, and nothing without it should ever be removed.

Today the temporary is named from the target's file name cut to 200 bytes, then the writer's pid, eight random letters and ".tmp". temporaryWriter reads a pid back out of any name with that shape. Those digits, the lock and the file's age are the only guards. A user file whose number happens to match a gone process, and which sits untouched long enough, is removed by the sweep. The letters and the extension are too ordinary to tell our files apart. I want the name to carry a program-specific mark around the pid and letters, and I want that shape to live in one place, common/temporaryName.h. The writer and the sweep then build and parse the same thing, and the tests can build names through temporaryName instead of hand-writing strings. The stem cut and the letter count move there too. randomSuffix now uses kTemporaryLetters.

The header comment has to change with it. The class comment should say that temporaries are named by temporaryName and that no file of another name is removed. The temporaryPath comment should stop spelling out the old format. The test should pin down that lookalikes survive every writer: a date in the pid slot, the unmarked form, near misses of the mark. It should also check that a stale temporary of our own still goes. The bytes, json and bson writers probably share this sweep, and I still need to check that.